When a worker has cleared abortLinkOnStop to let the phone finish taking a message body, Stop never cuts the link short. A phone that keeps talking without answering can hold the run for ever. Stop should give that exchange only a short grace period. Stop should also end, at once, any delay a worker sleeps through.

Today stop() calls requestInterruption() and sets m_link->aborted only when abortLinkOnStop is true. terminated() reads isInterruptionRequested(). With the flag cleared, a stop leaves the link's wait alone, so a phone that keeps sending lines without a final answer keeps the worker running for as long as it talks. The link is getting abortAfter(ms), which latches the abort a fixed time later. It also wakes a read already in progress so that read shortens itself to the new time. So stop() calls abort() when the flag is set and abortAfter(StopGraceMs) otherwise. I prefer this to a per-call timeout in the worker, because the grace should only start from the stop.

Workers also need a delay that returns at once on stop. QThread::msleep cannot be woken early. I add pause(ms) on a condition variable, keyed on an atomic m_stopRequested that is set under the mutex before notify_all. If it were set outside the mutex, a wakeup could be lost. A negative ms is clamped to 0. terminated() switches to m_stopRequested. Tests should check three things: pause returns false promptly when stop comes mid-wait, pause returns true when no stop comes, and a cleared flag still aborts after the grace.